A number of lines in the undo journal tests and in the source they exercise run past the project's column limit: long test table rows, a loop header, a lambda returned on one line, a function signature, and some long conditions and initialisers. The code is harder to read side by side and probably no longer passes the formatter cleanly. Bring every such line within the limit, consistent with the formatter's style, without changing what any of this code does or what the tests check.

In the intent-lookup test, `AnIntentWithoutItsOutcomeIsLookedUpOnTheDisk`, two table rows are too long: the "not renamed yet, with a copy of it at its new name" row and the "moved to another mount, cut before its source went, the copy edited since" row. So are the initialiser of `killed` and the content check in the loop that compares each surviving file with what the row expects. The other files have the same problem in `CopyProof`'s early lambda, the `slash` loop that walks `FMoved`, the `name_to_handle_at` guard in `HandleHash`, the `CopyLink` signature, and the `free` condition in `RemoveTiedStandIns`. None of them is wrong. They are only wider than the rest of the code.

For most of these I simply break where the formatter would. The table rows break between aggregate members, so no brace nesting or field order changes. That matters because the rows are positional, and moving a `false` or a file list would quietly change what a row tests. `killed` breaks after the `=`, and the lambda body, loop header, guard, signature and condition each wrap at a natural seam.

The content check is the one spot where a plain wrap reads badly. Splitting it would cut through a parenthesised conditional inside an `EXPECT_EQ`. I would rather move the conditional suffix into a local `added` first and then compare the file with `content + added`. The meaning stays the same because the conditional operator binds looser than `&&`. `r.editedAfterTheKill && name == "new" ? " and more" : ""` still means: append " and more" only to "new", and only in the row where the copy was edited after the kill. Making `added` a `std::string` keeps the concatenation well-formed. The old expression already added a `const char*` to `content`, so `content` is probably a `std::string` already, but I should check the row type before relying on that.

I add nothing new to test. The existing tests should behave exactly as before, with the same rows, the same expected leftovers and the same record counts. Success means the suite still passes and a formatter check over these files comes back clean. I will also look over the rest of the project for other lines over the limit, so the check does not fail somewhere else.